Choosing between the German and English wording of a bilingual message is done separately in each place that shows one. The serial port class has its own private rule for this, and the update code keeps several copies of the same small text helpers. I want one shared way to pick a message's language and one shared set of helpers, so behaviour stays the same and copies cannot drift apart.

Today TComPort::OpenErrorText builds its message from several bilingual texts: the cannot-open line, one line per PortStatus (Held, NoPermission, Absent, NotSerial), and the system cause taken from std::strerror when result.error is non-zero. Each text goes through the private TComPort::In, which returns German when m_language is 0 and English for any other value. That rule belongs to the bilingual text type, not to the port. So I give each text a language-taking accessor and call kCannotOpen.In(m_language) and the rest directly. Then I delete In and its comment from the class declaration. The accessor has to keep the same mapping: 0 gives German, and every other value, not only 1, gives English. I still need to check that the core type agrees with this.

The update sources have the same kind of duplication. UpperAscii appears in two files, Clip and Contains in one each. UpperAscii moves into the shared TextParts header, which already has a string_view Clip that returns the first capacity bytes, so those files include that header instead. Contains is also deleted, so its callers need a look to see what they should use now. Tests should check that OpenErrorText gives German for language 0 and English for 1 and for a higher value, and that UpperAscii changes only a..z and leaves Latin-1 bytes as they are.